Today the simulator can only publish a program version through the admin API (POST /version). A test setup wants the simulator to start with a program already published, read from a file given on the command line. Without this, every run needs an extra API call before clients connect.

Right now PublishFrom in the admin API does everything inline. It decodes the base64 body and rejects empty content. It computes the SHA-512 digest with serverlink::Sha512, calls PublishVersion, and logs the publication. To publish at startup from main, I need that same sequence without any JSON or ApiError. I don't want a second copy of the digest logic, so I move it into a store-side PublishProgram. It takes the bytes and the required flag. On success it returns the PublishedVersion. On failure it returns nothing and fills *error with a plain reason: "the program is empty", "no digest" or "not stored". The log line also moves there and drops its "admin:" prefix, because main is now a second caller.

PublishFrom keeps its own 400 for empty content and turns any other error into a 500. The sha512 include moves with the code. main reads the file named by --publish, publishes it as required, and exits with a message on failure. The options parsing for that flag still needs a look. A test should pin down that an empty program is refused, and that the stored digest is the SHA-512 of the bytes from either path.